Several test programs each carry their own code for reading a whole file and for picking the colour of one pixel out of a 24-bit BMP, and the copies have drifted apart. One pixel probe only handles bottom-up pictures and hard-codes the position it reads. One file reader opens with read sharing only, so it can fail while another program still has the file open for writing. I want every test to read files and BMP pixels the same, tolerant way, so a picture or log read gives the same answer in every test.

Today the tool test has a `ReadAll` that opens with read, write and delete sharing and reads in chunks, a `FromUtf8` converter, and a `BmpPixel` that takes any pixel counted from the top-left and handles both bottom-up and top-down layouts through the sign of the height. The launcher probe has its own `ProbePixel`, which opens with `FILE_SHARE_READ` only, sizes its buffer from `GetFileSize`, and computes the offset assuming a positive height, with the row `u32(22) - 11` and the byte offset `30` fixed for pixel (10, 10). `LogLines` there repeats the chunked read just to count newlines. The picture test has `ReadBytes`, again with read-only sharing and a single `ReadFile` sized by `GetFileSize`. These are all the same jobs done three ways.

I'll move the best of them, the tolerant chunked reader, the UTF-8 converter and the general BMP pixel reader, into the shared test helpers next to `WaitFor` and `HostPath`, declared in the helper header with short comments, and give the reader and pixel function names that say what they do. Then the tool test drops its private copies and calls the shared ones, `ProbePixel` becomes a call for (10, 10), `LogLines` counts `'\n'` in the bytes it gets back (which needs `<algorithm>` for `std::count`), and the picture test's `ReadBmp` and `ReadPng` read through the shared reader. Keeping the pixel logic exactly as the tool test had it means its existing behaviour doesn't move.

Edge cases: a file that cannot be opened yields empty bytes, so the pixel reader's check that the data holds at least 54 bytes and that byte 28 is 24 returns `CLR_INVALID`; the `at + 3 > d.size()` check guards short files. A top-down picture now reads correctly in the launcher probe, which it did not before. A test should pin that the pixel at (10, 10) of each features picture matches between bottom-up and top-down encodings, that a non-24-bit file gives `CLR_INVALID`, and that `LogLines` still counts lines of a log another process holds open.